Some items of the review navigation bar have no screen in this version. Clicking one now leaves the host panel blank, which looks like a fault. Instead, the panel should show a plain message naming the item and saying it is not available yet and will come in a later version. The window title should follow that item. The clicked item stays selected. Picking an item that does have a screen must clear the message. The message must not count as a real screen.

Today ShowWorkspaceScreen destroys the previous screen, then asks ScreenRegistry to create the new one inside RunGuarded. It returns false both when the guarded call fails and when the registry simply hands back no widget. The first case already gets a message through the prompter. The second, an item whose screen is not written yet, gets nothing, so the user sees an empty panel under a selected item. I want to split those two cases. A thrown failure keeps its current behaviour. A null screen gets a notice.

I could make a placeholder widget and run it through the normal screen path. But that would bump m_screensCreated, set m_current and m_currentNumber, and give callers a currentScreen() that is not a screen. Instead I keep a single QLabel, created on first need, owned by m_host and added to its layout. showNotice sets its text from info->caption and sets the window title to that caption. hideNotice runs in ShowWorkspaceScreen after the previous screen is dealt with and before the new one is asked for, so any later attempt that gets that far, successful or not, begins from a clean panel. The function still returns false for a missing screen, and the comment on ShowWorkspaceScreen says so. The header needs the forward declaration of QLabel, the m_notice member, the two private helpers, and a notice() accessor for tests.

The test should take a registered screen out of the registry for its duration and click that item, here "清单核对". It should then check that currentScreen() is null, that screensCreated is unchanged, and that the notice is visible with the exact text. The item must stay selected. Clicking a real item afterwards should produce a screen and hide the notice.